INI files that a Windows editor saved as "Unicode" text (UTF-16LE with its byte-order mark) do not read correctly today: the reader only understands code-page bytes. Windows reads such files by turning them into the user's code page, so section names, keys and values should come out as the same code-page bytes the rest of the program uses, under the same single-byte or Shift_JIS rules. A character the code page cannot represent should become '?', as Windows does. This matters because users edit these files in Notepad and expect their settings to be picked up.

Right now TextEncoding is a small constexpr value holding only a ByteRule. It knows lead bytes, character lengths and ASCII upper-casing, but it has no way to map bytes to characters. For UTF-16 input I need a real code-page conversion both ways. The core should not depend on Qt, so I will put a small abstract conversion interface in the core and let the platform front supply one built from Qt's converters for the user's code page. I will store it as an optional pointer that defaults to nullptr, which keeps singleByte() and shiftJis() constexpr. When no conversion is given, the core falls back to a built-in windows-1252 table for the single-byte rule and to ASCII only for Shift_JIS, because the core has no Shift_JIS table of its own.

Storing a pointer changes equality. A defaulted operator== would compare the pointer too, so an encoding built with the front's conversion would no longer equal kSjis, even though it follows the same byte rules. I will compare only the rule, on the view that the conversion comes from the same code page as the rule. The pointer also has to stay valid for as long as any encoding holds it, so the front probably needs to keep one conversion per code page for the whole life of the program.

Edge cases to pin down in tests: windows-1252 bytes 0x80–0x9F, including the unassigned 0x81 that must round-trip; every one of the 256 bytes surviving a byte-to-UTF-16-and-back round trip; a surrogate pair or a lone surrogate outside the code page becoming exactly one '?'; the ASCII fallback under Shift_JIS; and the front's conversion actually being used. I still need to check that the reader detects the mark and converts before parsing, and reader tests should cover lone CRs, a Shift_JIS trail byte that equals ']', a pair split at the value limit, and a file holding only the mark.